The object-list read benchmark registers only TVisibleSlideShowObject by hand and unregisters it at the end. That is a thinner setup than the real program's document start-up. The benchmark should start the same document modules the program does, so the measured read reflects real loading and stays in step with other tools.

BM_ReadObjectList currently calls RegisterSlideShowObjectClass(TVisibleSlideShowObject::StaticClass()) before building and writing the list, and calls UnregisterSlideShowObjectClass at the end. Nothing else a document needs gets set up: no playable or data-container classes, no collection, dummy or event registrations, no picture classes. This is an ad hoc copy of start-up logic. The document-load benchmark, qvstool and the fuzz target each keep their own copy of the same logic, and those copies drift from what the program actually does.

The program-modules code is being split so there is a document-sized subset. I'll take a TProgramModulesScope for TProgramModules::Documents at the top of the function. The scope should undo the registrations when it is destroyed, so the explicit unregister goes. SkipWithError does not leave the function, so the explicit unregister was already reached in that case as well. Start counting is meant to tolerate other callers having started the set already. The check still worth pinning is that the benchmark reads back kObjects objects with the full document set active.